The gene catalogue tests overlap heavily with the service-level reply tests and have gaps. The locale test claims numbers don't depend on the locale, but it never switches away from the default locale, so it would pass even if parsing used the locale's decimal separator. The bad-file checks are one long run of near-identical assertions, and a failure doesn't print which input failed or what error it produced. None of them checks a grid path that climbs out of the catalogue's folder after a harmless-looking prefix. I want tests that prove these properties, report failures clearly, and leave reply-level lookups to the service tests.

Right now `NumbersDoNotDependOnTheLocale` builds a small catalogue with an expression level of 0.25. It parses it and checks both the float and the `ToText` output. It does all this under whatever locale the test binary starts in, which is normally the C locale. So it can't catch a parser or writer that goes through locale-aware conversion. The fix is to switch the numeric locale to one with a decimal comma for the duration of the test and restore it afterwards. I'll do that with a small scoped helper in the test support folder next to `ErrorText.h` and `TempDir.h`.

Build machines don't reliably have such a locale installed. The helper therefore has to report whether it actually took effect, and the test should call `GTEST_SKIP` with a clear reason when it didn't. A silent pass would recreate the same false confidence I'm trying to remove. The locale must be set after the text is built and before `Parse`, so both the read and the `ToText` write run under it.

`RejectsBadFilesWithTheLine` repeats `EXPECT_NE(ErrorOf(...).find(...), npos)` about fifteen times. When one fails, gtest shows only a position mismatch, not the message. I'll turn it into a table of input text and expected fragment, looped with structured bindings. Each failure will stream the expected fragment and the actual `ErrorOf` text. A shared `series` prefix covers the two cases that need a valid gene and series before the bad line.

While there, I'm adding a case for the last path field written as `grids/../../f`. It starts with an innocent folder but climbs out, and it should fail with the same "inside" wording as `../t` and `/etc/passwd`. If the parser only checks leading `..` or absolute paths, this case will fail. I still need to look at how the catalogue checks path containment and normalise the path there if necessary. The `ReadFile` check on a nonexistent path stays as it is.

The lookup test covers many queries the service reply tests already exercise: first series of a gene, experiment id 7000, finding an image by path with the overlay flag, and series by URL. I'm keeping only what replies don't reach, and renaming the test to say so. That means experiment id 0 (shared by many series, so it must return nullptr), an unknown image path, and the `Subtree` results for 2, 1 and the unknown 99. I'm adding an unknown grid URL returning nullptr. In the round-trip test I'm dropping the empty `expressionPath` check and the `FindGene(14)` name check, on the assumption that reply tests cover those fields. I should confirm that before deleting them.

The other test files get the same treatment. Repeated assertions become tables that name the failing input, and checks that duplicate service-level coverage come out. That keeps each file focused on what only it can see. What these tests must pin down is this: parsing and writing 0.25 round-trip exactly under a decimal-comma locale, every malformed file is rejected with its specific wording, and no form of escaping path passes.